When the user names a device path, the console flasher's device selection decides whether it matches a present device differently from how the device claim decides whether two runs want one device. Both should share one case-insensitive rule, so a named device and its claim always agree.

Today the console code has its own `SamePath`, which compares with `CompareStringA` under the invariant locale with NORM_IGNORECASE after checking sizes. The claim code's `DeviceClaim::HeldFor` instead compares `CaseFolded` copies of the two paths, and the claim name is hashed from the same case-folded form. Those two notions of "same device" could drift apart. I want one rule, and the claim module's `CaseFolded` is the one that already fixes the claim object's name. So I expose `SameDevicePath` from the claim header, use it inside `HeldFor`, and have `ChooseDevices` call it in place of `SamePath`.

The console file then needs to include the claim header. The console files also carry their own copies of `Wide` and `Fill`, which I replace with shared `WidenAscii` and `FillText`. A test should pin down that paths differing only in letter case match, that different paths don't, and that `SameDevicePath` agrees with `HeldFor` for both.